When a plan runs but every selected item is skipped, for example a path holding a NUL or a quarantine on another file system, an empty run folder is left behind in the quarantine. Retries pile up more of them. Such a run should leave the quarantine empty.

Today execute_plan records usage and drops the journal once the run is stored. When storing fails and settle_run finishes the run, it drops the journal too. On both paths the folder created for the run's id stays in place, even when no item was moved into it. When every item is skipped, that folder is empty. Each retry adds another. I want a helper, remove_run_folder_if_empty, called right after the journal is removed in both places. It should only delete the folder if it holds nothing, so a run that moved anything keeps its items. I don't call it when settling is not done, because the journal still points at unsettled work there.

For the tests, I'll extend the two skip cases in the driver tests. One is the NUL path, which checks that env.data()/"quarantine" is empty. The other is the cross-device quarantine, which checks that data.path/"Vantrel"/"quarantine" is empty after both items are skipped with "Invalid cross-device link".